The open-device dialog needs consistent rules for its format and resolution choices. It should show the right size list for the chosen format, even when a camera offers only YUY2. It should also preselect the requested size, or a sensible middle entry when that size isn't offered. Right now these rules aren't testable.

The dialog offers a format list and a resolution list that come from two FormatMaps, one for MJPG and one for YUY2. When a device has no MJPG, the list holds only "YUY2", so index 0 has to mean YUY2 and not MJPG. If I pull these mappings out as small free functions next to StreamRequest, the dialog and a unit test can share them, and I avoid burying index arithmetic in dialog handlers. MapOfFormatChoice returns yuy2 whenever mjpg is empty. FormatChoiceOf returns 1 only when YUY2 is requested and both maps are non-empty. Otherwise it returns 0, the first entry.

PreselectedResolution walks the map in order and returns the position of an exact width/height match. With no match it falls back to size/2, and on an empty map it returns -1. FormatAtPosition bounds-checks in both directions and returns nullptr when out of range. The test should cover the YUY2-only list, the fallback to the middle entry, and the out-of-range positions. The dialog code probably still needs to call these functions.